When the SRCP server's session drops after "Verbinden" succeeded, the WD10 window stays on the programming page and only the next switch fails. The window should go back to "Verbinden" with a clear message, so the user knows to restart the server. Separately, mistyped server text should not overwrite the remembered server address.

Today the link is built from the serial port, the two sockets, a timer and the server text, and has no way to tell the window that the handshake session has gone. The window learns of the loss only when a switch fails with the "no session" outcome. I plan to pass the link a callback when it is built in ChooseCentral and give the window a SrcpSessionLost slot. The link calls it from inside a socket notification, so the slot queues its work instead of reacting on the spot. Runs and connects already report a loss in their own words, and a close is itself the cause. So the slot does nothing during a run, while a long handler is busy, while closing, when GroupBox1 is already visible, or when Button2 is hidden. Otherwise it swaps GroupBox2 for GroupBox1 and names the server address.

SrcpServerEditingFinished now rebuilds the link even for invalid text, so that "Verbinden" refuses it rather than quietly reusing the old server. That means srcpServer_ can hold an address that names no server. I keep a separate validSrcpServer_ to hold the address that is remembered, seeded from the default, from restored settings, and from ChooseCentral when the text is valid. The saving side probably needs to use it. Tests should show that a stopped server returns the window to "Verbinden" with a message, and that a run in progress is left alone.